The compressor's lazy parse does one byte of lookahead, paid for with a full match search, after every match short of the maximum length. After a long match that search is nearly always wasted: dropping a literal to gain a byte of match rarely pays, so the extra work slows compression for next to no gain in size. I want compression to be noticeably faster, with output barely larger than now and still decoding to the same input. The header comment's measured figures should match the new behaviour. The per-level hash-head tables also live on the heap, unlike every other table in the compressor, and should not.

Today, in the coding loop, once a match `here` is found at position i and i + 1 < end, the code checks `here.length < kMaxMatch`. If that holds, it calls FindAndInsert(i + 1, end, here.length), a full search, to see whether a longer match starts one byte on. If so, it emits a literal and continues from i + 1. So every match except the very longest pays for a second search, even one that already covers dozens of bytes.

The file's own comment explains why that search rarely pays off: two literals cost more than a match, and a single literal is expensive next to one extra byte of match. Giving up a long match for one only slightly longer buys almost nothing and costs a search at a position that would otherwise enter the match finder cheaply. I'll add a named threshold, kLazyBelow = 8, and look ahead only when `here.length < kLazyBelow`, with a comment on why it exists. I also considered two other options. Dropping the lookahead entirely would throw away the real gain on short matches, where a longer match one byte on often does pay for its literal. Capping the chain walk in the lookahead search would still pay for the probe on every match. A length cutoff removes the wasted searches at the source. The `i + 1 < end` guard and the path taken when no lookahead happens stay as they are. I need to confirm that, when the lookahead is skipped, position i + 1 still enters the match finder the same way positions inside a taken match do, so the chains have no holes.

Separately, heads_ is an array of std::vector sized at construction, while prevs_ and buffer_ are fixed arrays. I'll make heads_ a fixed two-dimensional array whose inner size is 2^kLargestHashBits, where kLargestHashBits is the std::max of the two levels' hash_bits. The level with fewer bits then wastes part of its row. That is harmless only if its hash really yields indices below 2^hash_bits for that level, which I should check in the hashing code. Construction fills each whole row with kNoPosition. The rebase step walks each whole row too. Unused entries stay kNoPosition under rebase, because kNoPosition minus the shift is negative. Rebase does a bit more work for the smaller level, which is fine.

The Compressor object gets larger. Any place that builds it on the stack needs a look, though prevs_ and buffer_ are already large fixed members. std::max in a constant expression needs <algorithm>, which std::fill and std::for_each probably already bring in.

The header comment's measurements must be redone for the new parse.

Tests should check round-trips on varied data, including runs that produce matches of length 7 and 8 right around the cutoff, matches that end exactly at a block boundary, and input spanning several blocks so the rebase and the fixed-size tables are exercised. An output-size check on a fixed corpus would catch any future regression in the threshold's effect.